When importing a list into a new record file, the name check only rejects an empty name or one containing '/'. A name such as ".." still gets through and can point outside the intended folder. Names that are not plain file names should be refused with the usual "name is not correct" message.

Today ListImportModel::OnOk, for the kNewFile destination, rejects the name only if it is empty, contains '/', or converts to an empty Cp932 string. That lets ".." through, and probably backslashes or other path-like forms too, so the new file could land outside the record folder. I'd rather not bolt more ad-hoc checks onto that condition. Instead I'll convert to Cp932 first and then ask a shared plain-file-name predicate from store/plain_name.h. Checking the stored bytes, not the UTF-8 input, matters because the Cp932 bytes are what become the path.

The empty name still fails, since its conversion is empty. In the existing test for replacing and creating a new file, I'll loop over "..", "a/b.ini" and "". Each must make OnOk return false and show "新しい名簿ファイルの名前が正しくありません", with the name streamed into the assertion so a failure says which case broke.